The parameterized resume test starts each command by invoking its slot directly. Now that the text command first asks the user for its text in a font dialog, the test blocks or fails on that case. The test should answer the dialog and carry on, so every command in the table is still covered.

In startAt, the fixture invokes the ResumeCase slot on the window through QMetaObject::invokeMethod. Then it optionally calls tagEnough and asserts that graphic->action has reached at least 21. The text command now opens a VFontDialog before it does anything else. That modal probably runs its own event loop, so a bare invokeMethod never returns and the test hangs. The fix is to run the invocation inside runWithModals, whose script entry handles the dialog. The entry checks that the top window really is a VFontDialog, sets the text to "AB" and accepts it. Control then returns to the step assertions as before.

I wrap every case the same way, not only the text one. That keeps the fixture simple. Whether runWithModals tolerates a script entry that is never used by the non-text commands still needs a look. The file also needs to include modalscript.h and the VFontDialog header. The test should confirm that the text case reaches the expected action after the dialog is accepted.